When a category's file name is empty, its articles and pictures now sit directly in the task folder. The picture count still counts the task folder's index pages and project files as pictures. The count should include only real pictures so the reported number is right.

CountPictureFiles goes through each picture folder. It counts every file that is not one of the known article pages, which it checks by both the absolute and the given path. That works while every category has its own folder. Now CategoryFolder returns the task folder itself for a category whose name is empty. So the task folder turns up among the folders, and its index.html, all.htm, the category lists and pages, and the .hhp/.hhc/.hhk/.chm files would all be counted as pictures.

TaskPaths::TakenInTaskFolder already states which names in the task folder belong to the folder itself. ArticleFile and PictureFile use it to refuse such names for the empty-named category, so no real picture can carry one. I reuse that test, and only when the folder equals paths.TaskFolder(). In any other folder a file named like "1.htm" could be a picture's cleaned name and must still count. I don't keep a second list of names, because it would drift from the one ArticleFile uses.

A test should serve a blog with one article whose category cleans to an empty name. It should check that the picture count equals only the real pictures and leaves out the index and CHM files.